The VST 3 tests compare the bundle against the VST 2.4 build of the same plug-in, but each test file wires up the VST 2.4 side on its own. The output test has a private wrapper and a hand-rolled three-block render-and-compare loop, the state test builds .fxp/.fxb files field by field, and the editor test has its own host callback with manual open and close calls. The VST 2.4 reference should be one shared piece that any test can open, drive, render through and build preset files from, so every comparison uses the same setup and new tests stay short.

Today the output test defines a Vst2 struct on top of FakeHost. Its constructor gets the effect from VSTPluginMain, sends effOpen, sets 44100 Hz, a 512-sample block and mains on. Its destructor sends effClose. It also has Dispatch, Text and Chunk helpers and a local Change struct. ExpectSameOutput makes two sine-mix channels of three 512-sample blocks. On the VST 2 side it splits each block at every change offset with a run lambda and calls processReplacing or processDoubleReplacing. On the VST 3 side it sends one flush call and one full block. It then takes std::mismatch per channel and expects 3 * kBlock. The editor test has none of this: it has its own Vst2Host callback that answers only audioMasterVersion with 2400, sends effOpen and effSetProgram by hand, and closes by hand.

Nothing in this is specific to VST 3. The opening sequence, the split rendering, the mismatch check and the preset-file fields (fxId 0x6B737068, version 20002, count 10) are the VST 2.4 reference itself. So I want them in one shared header next to the VST 2 tests. It should give an effect wrapper that keeps the lifetime, Dispatch, Text, Chunk and normalized parameter setting, a change record, a preset-file builder taking a chunk and a bank flag, and a comparison routine.

The comparison routine should own the input signal, the buffers, the in-place aliasing and the VST 2 side's splitting at change times. The caller passes in only what differs: how to apply a change to the VST 2 effect, and how the format under test plays one block from given input and output pointers. The routine returns a string of first-difference positions per channel, so a failure shows where each channel diverged. Here that string should be "1536 1536 ", which is three 512-sample blocks on both channels. I considered keeping a boolean-returning check, but a position string fails more usefully. I also keep a spare per-segment hook in the signature that this test fills with a no-op, which other callers may need.

The VST 3 play callback still sorts changes by time: a negative time goes into the flush queue and the rest into the queued list. It returns false if either Process call fails, so the shared code can report it. The Sample** pointers have to become void** for Process. The test-local Vst2 shrinks to a subclass that inherits the constructor and adds Set, which maps kProgram to effSetProgram with lround(value * 9). Set uses the wrapper's normalized setter in place of calling setParameter directly. The change table renames its offset field to a time field, and the values stay exact in a float.

The editor test moves to the same wrapper, and the destructor now sends effClose, so only effEditClose stays explicit. One thing to check there: the wrapper probably also sets the sample rate, block size and mains on, which the editor test never did. That should not change the painted picture, but the pixel comparison will show it if it does. The state test swaps its PresetFile setup for the builder. The tools/host/PresetFile include may then be unused in this file, though the builder probably still encodes through it.

The output test should keep proving the same things after the refactor: sample-for-sample equality in 32 and 64 bits, separate and in-place buffers, flush-time changes, changes at offset 0 and at 511, and several programs. The state test should still accept both raw chunks and both preset files.